When another user holds a row that January's preparation needs to update, generation waits with no end and cannot be cancelled. A write should wait only a bounded, configurable number of seconds. Then it should stop and name the locked table, so the user knows what to release.

The implementation settings class documents the keys of the [Banco] section and carries the database account: the password and where it came from. It has no notion of how long a write may wait on a lock. So stampJanuary's plain transaction waits as long as the engine lets it. I'm adding an EsperaBloqueio key to the documented [Banco] keys, described as seconds in the range 1 to 600. The settings class also gets a lockTimeoutSeconds member that defaults to 5. The loader should only accept a trimmed integer inside that range and keep 5 otherwise. That rules out both an endless wait and an immediate give-up.

The value has to reach the run, so GenerationEnvironment copies it. stampJanuary takes it and uses a transaction that stops a locked write after the timeout and names the table. A test should pin down that out-of-range, empty and non-numeric values leave 5. It should also show that 1 and 600 are accepted.